Every time the launcher window repaints, it builds a fresh device-independent bitmap and memory DC, copies the composed picture in, hands it to the system, and throws both away. Redraws can come often, for example during animation, so this churns GDI objects for no gain, and a failed allocation silently drops the frame. The window should keep a single frame buffer for its whole life, and it should fail at construction if that buffer cannot be made.

Right now Redraw composes a Canvas, then calls MakeDib for a width_ by height_ section and CreateCompatibleDC for a memory DC. It returns early if the bitmap, its bits or the DC are missing, memcpys the pixels in, selects the bitmap with a scoped Selected, and passes that DC to UpdateLayeredWindow with ULW_ALPHA. The frame size comes from width_ and height_, which are presumably fixed once construction has computed them. That means nothing needs a new bitmap each time. The per-redraw allocation is the whole cost, and the early return hides a resource failure as a missing frame.

I'll make the DIB and its DC once in the constructor. That happens after width_ and height_ are known and the container check passes, and before the window class and window are made. A failure there throws std::runtime_error, in line with the other constructor checks. I select the bitmap into the DC once and leave it selected, so Redraw shrinks to a memcpy into frameBits_ followed by UpdateLayeredWindow with frameDc_. I'm not restoring the old bitmap on destruction. Instead the header declares frame_ before frameDc_, so members are destroyed in reverse order: the DC goes first and frees the bitmap before the bitmap is deleted. That order is what the header comment records. I also need to confirm that nothing resizes the window later, since a resize would need the buffer rebuilt.

A test should check two things. Repeated redraws should leave the GDI object count flat. The picture handed to the system should still match Compose's output. Given the hwnd_ null guard, a redraw before the window exists should still do nothing.